Native objects that Lua never tracked by a reference id can still be pushed to Lua as userdata, but the only way to empty and forget that userdata today goes through a reference id. When such an object dies, its old userdata lingers. Lua code can still reach it, and if the same address is pushed later, Lua gets the stale value back. Binding code needs to clear the userdata for a pointer and type directly.

Right now `toluafix_remove_ktobject_by_refid` does everything in one go. It resolves the refid to `ptr` and `typeName` and drops the refid mapping. It then finds the ubox: the type's metatable `tolua_ubox` if present, otherwise the shared one in the registry. It calls `tolua_remove_value_from_root`, looks up the entry for `ptr`, and clears it. It returns -3 when there is no ubox or no entry, and prints an error and returns -1 when the entry is not userdata. The clearing half only needs `ptr` and a type name, so I'll move that half into its own function taking `(L, ptr, type)`. It saves and restores its own stack top and keeps the same return codes. A binding that has just a pointer, probably something like the newly registered AsyncTaskPool binding, though that still needs a look, can then call it.

The refid path keeps its behaviour. It calls `tolua_remove_value_from_root` itself, then the new function, and prints the error on -1. The message stays there because it reports the refid, which the new function doesn't have. Calling `tolua_remove_value_from_root` before the ubox lookup is no change in effect, since the old code also called it unconditionally, even when no ubox existed. The new function doesn't touch the root, so pointer-only callers must decide whether they need that step. The header gets a declaration. Tests should check three things. Clearing a pushed pointer empties the userdata, and pushing the pointer again yields a fresh one. An unknown pointer gives -3. Refid removal returns the same codes as before and leaves the stack balanced.